The sign-in page is built only when it is shown and torn down shortly after the user leaves it. So it is sometimes missing when other parts of the window expect it, and it behaves differently from every other page. It should always exist, like the store page.

Right now showPage creates the LoginComponent on demand when the sign-in page is requested. On any other page, if loginPage exists, it queues a callAsync that resets loginPage if the current page is still not signInPage. The comment says this keeps the text fields' desktop-wide mouse timer from running while the page is hidden. The cost is that loginPage is null for much of the window's life. Code that lays out, hides or reaches the login page (hideAllPages, resized, auth callbacks) probably has to guard against that, or breaks when it forgets. The deferred reset also leaves a short window where the page is hidden but still alive. Whatever the user typed is lost each time they leave.

I'll create loginPage once in the constructor with addChildComponent, right next to storePage, and drop both the lazy creation and the async reset from showPage. That accepts the idle timer while the page is hidden, in return for predictable lifetime and ownership. The rest of showPage's full-window handling stays as it is. Any null checks on loginPage elsewhere need a look; they can probably go. A test should move from the sign-in page to another page and back, and confirm that loginPage is never null and is the same instance throughout.